The brace initializers in IncrementalReader::getDifference are written as `Difference{...}` with no space before the brace, while the project's formatting convention puts a space there. The code should be brought in line with that style so the formatter reports no changes and future edits don't drag in unrelated whitespace noise. Behaviour must not change.

getDifference builds its result in four places: an empty Difference when the computed byte count n is not positive, another empty one when the read returns no bytes because the file was truncated between the two length queries, one from the EUC-JP path carrying the decoded text and sjis->consumed, and one from the plain Shift-JIS path carrying the decoded text and decoded.consumed. All four write `Difference{` without a space. The formatting rule calls for a space before the brace in these initializers, which probably means the formatter is flagging this file. I am changing only that spacing, not adding a local variable or switching to designated initializers, so that the edit is purely whitespace.

The logic stays as it is. Both empty-result returns, the Tail::DecodeAll versus Tail::KeepIncomplete choice, and the consumed counts all keep their current form, and the truncation comment stays on its line. Other files that construct Difference, or that use the same brace style, probably need the same treatment; I'll check them. No new test is needed. The existing incremental-read tests should pass unchanged, and a formatter check on this file should now come back clean.